The admin console end-to-end test and the shared test helper that runs the admin client both decode the client's output format ("<name> <length>\n<bytes>\n" per item, then "closed <0|1>\n"). Each does it with its own hand-written loop. The two loops have already drifted apart: the helper does not check for truncated output and ignores the nonce, the login and the closed flag. I want a single parser in the shared test support that the admin test and the reply helper both use. Then a change to the client's output only needs to be handled in one place.

The admin console test file defines a local Session struct and a Parse function. Parse walks the client's output item by item. For each item it finds the space and the newline, reads the name and the length, and takes that many bytes. It stores nonce, login and reply values. It stops at "closed", where it records the flag and sets ok to mark the output as complete. It also stops early if the stated length would run past the end of the output. The shared helper AdminReplies has its own copy of the same loop, and that copy is weaker. It breaks on "closed" without recording anything, and it keeps only replies. It has no bounds check before calling substr, so truncated output from a hung or stopped client is read silently instead of being caught.

The real problem is duplication. The format lives in one place, the client script, but it is decoded in two. Any change to the script's output means finding both loops, and the copies have already diverged. The test's version is the stricter one and records everything a caller might need, so I'll make that version canonical.

My plan is to move the struct and the parser into the shared test support, under the names AdminSession and ParseAdminSession. I'll put them next to AdminReplies and add a header comment that documents the output format. AdminReplies keeps its signature and its behavior of launching the client. At the end it returns ParseAdminSession(out).replies. Existing callers still get a vector of replies, and they gain the truncation check for free. I considered having the test call AdminReplies directly. That would not work, because the test needs the nonce, the login, the closed flag and ok, and it passes options like --timeout and deliberately wrong keys that AdminReplies does not expose. Sharing only the parser is the smallest step that removes the duplication without widening the helper's interface.

In the admin test file, the Client method then returns AdminSession and calls ParseAdminSession. Every local that held a Session switches to the new type. The fixture still checks s.ok against the raw output, so a malformed or unfinished session still fails with the client's text attached.

There are edge cases to preserve. An empty reply, such as the reply to the empty command line or the data after a refused login, has length zero and must still be pushed as an empty string. The tests rely on replies[0] being "". A missing "closed" line must leave ok false. Stopping when nl + 1 + len exceeds the output size keeps the parser from reading past the end of a cut-off stream. A difference from the old helper loop is that the parser now refuses a truncated final reply instead of returning a partial one. For the "fewer on a failed login or a hung client" contract, that is probably the better behavior. The std::stoul call can still throw on a non-numeric length. That was already true of both loops.

For tests, the existing admin console cases already exercise the shared parser through Client: the login outcome, empty replies, the closed flag and reply counts. Callers of AdminReplies elsewhere should keep passing unchanged. A small unit test of ParseAdminSession would pin down the cases most likely to regress: a complete session, zero-length replies, a truncated body that leaves ok false, and "closed 0" versus "closed 1".